The word "spec" is overloaded across the tool code, and it misleads readers. A parsed NAME=PATH command-line operand, a member the archive writer is about to store, and a command's option definition are all called some kind of "spec". None of them is a specification. In the archive writer, "spec" is also the name of the local variable for the member being written. I want each of these named for what it is, so the build and pack commands and the archive writer read plainly. Command-line behaviour and error messages must stay exactly as they are.

Today the build command turns operands into `SourceSpec` values with `ParseSourceSpecs` from `tools/source_spec.h`. It checks each name with `archive::IsStorableMemberName` and converts each source into an `archive::ArchiveMemberSpec` through `MemberFrom`. That function sets the name, the source path and `kDefaultMemberAttributes`. The pack command reuses the same source parsing. The tests also use `OptionSpec` for the option table.

The types themselves are fine; the names are the problem. A `SourceSpec` is simply the command-line argument that names a source file, so I rename it `SourceArgument`. `ParseSourceSpec` and `ParseSourceSpecs` become `ParseSourceArgument` and `ParseSourceArguments`, and the header moves to `tools/source_argument.h`. The archive type describes a member that does not exist yet, so I call it `NewMember`. In the writer, `PlacedMember::spec` and the `spec` parameters become `entry`. `OptionSpec` becomes `OptionDefinition`. I could have kept the archive type's name and renamed only the tool-side type. That would still leave one "spec" flowing into another in `MemberFrom`, so I rename both.

This is purely a rename, so nothing should change behaviour. The member name check, the check that refuses a stub already carrying a payload, the `--force` check and the progress total summed over `InputFile(source.path).size()` all stay as they are. While I am in `RunBuild`, I split the `members.push_back` loop over two lines. Every includer of the old header has to follow, including the pack command and the tool tests. I still need to search the project for any other users of `ArchiveMemberSpec`, `OptionSpec` or `source_spec.h`, probably the options header and the command tables. The existing source-argument tests carry over under the new names: name taken from the path or from before the first '=', empty name or path refused, case-insensitive duplicates refused, and no operands at all refused. That is enough to show parsing did not change.